Per-ship differences are written as bare comparisons on `difficulty` in several places: the flame check in `Object::draw`, enemy immunity to shots, and the hook mount placement. Each ship's behaviour should be described in one place so that it is easy to read and to change, with no change to how the game plays.

Today `Object::draw` skips the flame sprite when there is no thrust since the last frame or when `difficulty == 0`. That encodes "the first ship's flame is never seen" as a magic index. The same habit shows up in `hitByProjectile` with `difficulty > 1` and in `assembleShip` with its if/else chain for the mount distance and angle. I want every one of these sites to ask a per-ship traits record, reached through `shipTraits(difficulty)`, instead of comparing indices. Adding one more comparison per site would spread the knowledge about ships even further. A single table keeps each ship's character together in one place.

In this file the flame test becomes `!shipTraits(difficulty).flameShows`, and it needs the ships header included. The thrust check, the random flame frame from `presentationRandom.next15() % 3` and the early return stay as they are. The table has to set `flameShows` to false for ship 0 only, and `enemiesShrugOffShots` to true only above index 1. The mount values must be 0 and 0 for ship 0, 22 and pi for ship 1, and 17 and pi for the rest. A test should pin these values per ship, so the rewrite leaves behaviour unchanged.